The file dialog for saving or opening one file misbehaves when the typed name contains a double quote. Qt's dialog reads the quote as the start of a list of quoted names, so typing a"9-1.txt quietly gives back 9-1.txt: a different file from the one typed, possibly an existing one or one in another folder. On a save, this can overwrite the wrong file. The dialog should refuse such a name and say which character is not allowed, in Chinese like the rest of the program. It should then stay open so the user can type a proper name.

Today QtDialogs::file_dialog builds a plain QFileDialog, sets the accept mode from the request kind, and trusts whatever Qt hands back. Qt's own dialog splits the text in its name field on double quotes, because it supports a multi-file form like "a" "b". For a dialog meant for one file, that parsing turns a"9-1.txt into 9-1.txt. The caller then gets a path the user never typed, and nothing reports it.

I want to catch this before Qt parses the text. The place to do it is accept(). I will subclass QFileDialog and override accept() to look at the line edit Qt names "fileNameEdit". If the dialog is not in ExistingFiles mode and the text contains a double quote, it shows a warning box and returns focus to the field without accepting. Otherwise it falls through to QFileDialog::accept().

The warning uses the dialog's window title and the existing code_point_name helper, and fit_title_bar keeps its look consistent with the other boxes. The message reads 文件名中不能有字符“"”(U+0022)，请改正。 I could instead strip the quote or post-check the returned paths. Stripping silently changes the name. Post-checking is too late, because by then Qt has already resolved a different file. Refusing and naming the character matches how input_box already refuses text GBK cannot hold. Multi-file open mode keeps Qt's quoting, since there the quotes are meaningful. The lookup by object name is fragile, so a missing field simply falls back to Qt's behaviour. The name field lookup needs QLineEdit included.

The test has to exercise the real dialog for both save and open. For each kind it creates 9-1.txt in a temp folder, types a"9-1.txt into the name field, and invokes accept. It then checks three things: the dialog is still visible, the refusal text matches exactly, and after correcting the name to 9-1.txt the result is exactly that one file. The modal warning may appear only after the name field's completer takes a turn. So the test polls for the active QMessageBox over a bounded number of event-loop turns (up to 100) and clicks Ok, rather than assuming it appears immediately.